When the disk fills up, or a file-size limit is hit, while bank files are being written, a file that cannot be written can be reported to the operator with an empty or useless reason. The message should carry the system's actual cause, such as the disk being full. The earlier version of each file must stay whole.

Today writeFile makes one f.write of the whole buffer. If the count returned differs from bytes.size(), it takes f.errorString(), calls cancelWriting and returns false. The trouble is a short write. When the system accepts only part of the data, because the disk is full or a file-size limit is reached, that write itself reports no error. So errorString holds nothing useful, and the operator's message has no reason in it.

Instead, I'll loop over the remaining bytes, advancing by however much each write accepts. When a write returns zero or less, the remainder hit the limit and failed with a real system error, which I then report. On that failure I still cancel the write, so commit is never reached and the earlier file stays as it was. A test should run under a file-size limit with SIGXFSZ ignored, so the write fails instead of the process ending. It should check that each failed file is named in a message, that the old contents are byte-identical, and that no half-written file is left beside them.